The test suite has collected tests that check the same behaviour in more than one place: whole-record byte layouts, start-up variants, and quoted cell values in the workbook loader. The duplicates make the suite slower to read and costly to maintain, since one format change breaks several tests at once. Each behaviour should be pinned in one place, with the overlapping tests dropped.

In the loader's row tests, QuotesInCellsAreStoredAndMatchedLiterally builds a sheet of folio rows full of apostrophes. It has two duplicates, one by folio and one by PID, and a value shaped like "12' OR ''='". It expects the "2 records NOT loaded" summary and the three stored VERIFY rows with the quotes kept as written. The same ground looks covered elsewhere. Duplicate rejection and the not-loaded summary probably have tests of their own in this fixture. Literal storage and matching of text also reaches the database through the same path as other rows. Before I drop the test, I still need to check that some remaining test stores and compares a value containing a quote. If none does, that case should move into an existing row test rather than disappear.

This is part of a wider trim, so other files change too. The verified-file byte comparison in the return screen test gives way to a check of the folio numbers, because each field's position is checked in verified_file_test.cpp. The "given at start" and missing-file cases fold into the browse test. The empty-tables and missing-database tests go, and the not-a-workbook test keeps only its missing-file case. The remaining tests should still cover quotes and duplicates once each.